Peer threads that end while the node keeps running are never reaped. The scope only joins them at teardown, so their state piles up for the life of the process. Peers that have been collected should have their threads joined as soon as they have finished, without blocking the event loop.

Right now ScopedThread only offers join(), which blocks until the thread ends. ThreadScope::spawn pushes every ThreadState into threads_ and never removes any. In a long-running node, every peer thread created in peer_create stays in that list until the scope is torn down, even after its handle has joined it. The event loop cannot call a blocking join on a peer it has just collected either, because the thread may still be winding down. I want a non-blocking try_join on ScopedThread, backed by a detail::try_join. It returns the ThreadEnd once the thread has ended and been joined, and null while it is still running. Polling this way fits the loop better than a dedicated reaper thread or a blocking wait.

To keep threads_ from growing, spawn can drop states whose joined flag is already set. Pruning on each spawn is cheap and needs no extra hook. The loop side probably needs peers keyed by id: register_peer_thread, plus a set of collected peers that it retries each pass. A test should show that try_join returns null while the body still runs and returns the same end that join() gives once it has finished. It should also show that repeated calls stay stable, and that spawning after a handle join leaves no stale entry behind.